In single-process batch mode, drawing signatures is slower than it should be when the machine is busy. When the batch paints from the main thread, Qt's raster engine splits each large fill into pieces on its global thread pool and waits for them. During a batch those pieces queue behind the background encoders for a core, so drawing stalls. On a two-core machine a batch takes noticeably longer than necessary. The single-process batch should paint without handing its fills to a pool that is already saturated, and its output, reports and progress should stay the same.

Today `runBatch`, when it is not fanning out to workers, calls `renderer.prepare(styles)` and then loops over the rows on the calling thread. For each row it builds a job, draws it through `drawJob` into a `BackgroundWriter` writer, records failures and degraded counts, and shows progress. The writer encodes and writes pictures in the background, probably on Qt's global pool or alongside it, so cores are already busy while the main thread paints. Qt's raster painter, when asked from a thread outside its own pool, splits fills of a hundred spans or more across `QThreadPool::globalInstance()` and blocks until they finish. Those pieces compete with the encoders, so drawing waits for a free core.

When painting runs on a thread that belongs to that pool, Qt fills in one piece. So the fix is to run the whole drawing loop, prepare included, as a task on the global pool and have the caller block until it finishes. I would put this in a small helper that starts a lambda and waits on a `QSemaphore`. I considered setting a private pool size or telling the encoders to use a separate pool. The first harms other users of the pool, and the second does not stop Qt from splitting fills. Moving only the draw calls onto the pool would mean one handoff per row, so moving the entire loop is simpler. `prepare` goes inside too, so any thread-affine setup happens on the thread that draws.

Edge cases: the lambda captures everything by reference, which is fine because the caller blocks until `done.release()`. If `work` throws, the semaphore is never released and the caller hangs. I should check whether `drawJob` or the renderer can throw. Occupying a pool thread also reduces the threads available to the encoders by one, which is the trade-off I accept. If the encoders also run on the global pool and its thread count is one, my task holds the only thread. I need to confirm that `writerFor` never waits for the encoders, or the batch could stall. The writes to `err`, `failures` and `degraded` now happen on another thread, but they are sequential with the caller, so no locking is needed. `writer.finish()` stays after the loop on the calling thread.

A test should confirm that a single-process batch still produces the same images, reports, failure count, degraded count and progress output. It should also finish on a machine or pool with very few threads without deadlocking.